When the main window loads, it fills the minutes drop-down with 600 entries (1 to 600) and the hours drop-down with 48 entries (0.25 to 12 in quarters). It builds and stores every string at startup, even though most are never looked at. Startup should not have to format and hold hundreds of list strings up front. The lists should look and behave exactly as they do now, with the same values, the same order and the same formatting. Whatever text the user had in each entry should also be kept when the lists are attached.

Right now Load calls AppendItems twice. For minutes it passes MinutesItems(), which runs a loop from 1 to 600 converting each value with IntegerToText. For hours it passes HoursItems(), which steps a double from 0.25 to 12.0 by 0.25 and converts each with FloatToText. Every result becomes a QString in a QStringList, and addItems copies the list into the combo's own model. AppendItems first saves EntryTextOf(entry) and restores it with SetEntryText, because adding to an empty list replaces the edit text.

The costly part is building every string eagerly. Each value is a plain function of its row, so the list can be a model that formats a row only when the view asks for it. I'll add a small computed list model, ComputedListModel in ui/computed_list_model, that takes a row count and a row-to-text function. I'll hand it to the combo with setModel, parented to the entry so Qt frees it. With that, QStringList is no longer needed here and std::string is.

The two generators become per-row functions. MinutesItem returns IntegerToText of row + 1 cast to int16_t, and 600 fits. HoursItem returns FloatToText(0.25 * (row + 1)). Multiplying is better than the running sum: each value is exact in binary anyway, and it avoids any question of how the sum accumulates. The counts become constants of 600 and 48, and 48 quarters ends at exactly 12.

Replacing the model still resets the edit text, just as addItems did. So the function, now SetItems, keeps the save-and-restore. A test should check the row counts and the first and last texts of each list, "1" to "600" and 0.25 to 12 as FloatToText renders them. It should also check that text entered before Load, or read from settings afterwards, survives. The model's own behaviour needs a check too: rows outside the range, and roles other than display and edit.